Some source lines in the single-instance code, the screen-lock watcher and their tests run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be brought within the limit without changing what the code does.

In CSingleInstance::AskRunning, the loop that collects the reply keeps going while three things hold: no newline has arrived yet, the reply is still smaller than sizeof kReply, and WaitFor on the socket with POLLIN reports readiness before the deadline. All three conditions sit on one line, which is too long. I want to wrap the condition after the second && so that the WaitFor call starts its own line, aligned under the opening condition. I could instead pull the checks into a named bool or a small helper, but that would reshape the loop. The short-circuit order matters here, because WaitFor should only block when more bytes are still wanted, and keeping one inline condition leaves that order plain to see.

The same sweep covers the other files. In the watcher, the QDBusServiceWatcher construction gets wrapped. The odd-file table entries get re-wrapped. In the single-instance test, the repeated chmod-through-encodeName calls collapse into a small ChangeMode helper that returns whether the call succeeded, so those cases fit on one line. Nothing changes behaviour, so no new test is needed. The existing single-instance tests should still pass unchanged, and the formatter check should come back clean.